Row spans in tables are placed wrongly. When a cell spans rows, the rows below do not always make room for it: in a row that is already as wide as the table, the covered place is simply lost, and later cells sit in the wrong columns and take the wrong column declarations. Column spans in lower rows can run across places a row span covers. Row spans also cross thead/tbody/tfoot boundaries when they should stop at the end of their group. Very wide column spans should not make the grid grow without bound. The grid should be built in linear time.

Today InitializeGrid works in two passes. The first lays each row's slots with column-span fillers after each cell and clamps row spans to rowCount - r. The second walks column by column and inserts TDummyCellObj(0) into the rows below each row-spanning cell. That insert only happens while the row below has fewer than NumCols slots, and NumCols comes from the first pass. So for rows {r2, one} and {c2}, the lower row already has two slots, nothing is inserted, and C lands under A instead of beside the covered place. A column span below cannot see a row span either, because it was laid before any covering was known. E can end up spanning across the covered place as E|-F. Each Insert also shifts the rest of the row, which is quadratic for wide tables.

The fix is to place everything in one pass, row by row, in reading order. I keep a small record of how far down each column is covered: per column, the first row no span from above reaches. Before each slot I emit covered fillers until the column is free. Its column span grows only while the next place is uncovered, and the shortened span is written back to FColSpan when it was positive. Then I record the slot's reach. After the row's last cell, the places covered past it are padded as well. For that I keep the list of multi-row spans still running and drop those that ended, so a short row under a tall wide cell still gets its covered places. An alternative would be to repair the second pass to insert regardless of NumCols. It would still place column spans blindly and still pay for shifting, so I drop it entirely.

Row spans must stop at their row group. I compute, per row, one past the last row of its group. A group begins where a row is marked as starting one, or where the row kind changes between head, body and foot, since footer rows come last. FRowSpan is then clamped to that end instead of rowCount. That needs a group-start flag on TCellList, copied in the copy constructor. The parser probably has to set it on the first row of each new tbody, which still needs a look.

Spans can ask for more columns than the table should have. I cap each slot's wanted span at max(1, MaxTableColumns - col), so past the bound every cell takes exactly one column. Empty slots (null) take one column, and so does a slot whose FColSpan is 0. A slot's filler dummies carry its row count, while covered-place fillers carry 0, as before. Null rows are skipped, as before.

The padding of short rows after this stays as it is. The code that reads NumCols afterwards should be unaffected, since NumCols is still the widest row.

Tests should pin down several cases: {r2, one} over {c2} gives "AB-", "|C-"; a row span of three with column spans below; a column span that stops before a covered place; and row spans that stop at a footer, at a new tbody, and at the end of a thead. A construction test through the parser should show cells taking the col alignment of their true grid column, and the effect stopping at group boundaries. A benchmark page of one row of 1000 cells each spanning 1000 columns should show the column count stays bounded, and the existing linear-steps test should still pass.